In the cargo window's loading list, the trips column can be too narrow for its text. The bold trips text on the total row is the worst case, and it gets elided. This happens when a site's worth of commodities is loaded, so a vertical scroll bar appears, and also when the list grows while the window is already open. Every trips cell should show its full text, including the total's. Nothing should spill sideways into horizontal scrolling, and the commodity name column should stay the widest. The total row's caption should read "TOTAL" in the person's language, matching the construction list.

The loading list's model already marks the total row: it returns a bold font for that row under Qt::FontRole, and column 0 shows every other row's text through m_shownName. I still need to check how the window sets the trips column's width. My guess is that the width is fixed once, or fitted using the view's plain font. It probably happens at a moment before the real rows arrive or before the vertical scroll bar takes its share of the viewport. That would explain why a long bold string like the total's trips gets elided.

The fix has two parts. First, the trips column has to be sized from what it actually holds. That means measuring each cell with its own resolved font, bold on the total row, plus the style's focus-frame margins. Second, the sizing has to run again whenever the list's contents change, not only when the window is first shown. The alternative the view suggests is to let every column resize to its contents. I'm rejecting that because the long commodity names would push the header past the viewport and bring in horizontal scrolling. Instead, the name column should take whatever width is left, so it stays wider than the trips column and the header fits the viewport.

In the model, the total row's column 0 should return the translated "TOTAL" under the "Tf_Construct" context, so the sum reads the same as the construction list's. This sits ahead of the m_shownName branch, which already skips the total row.

The edge cases come from two routes to the same end state. In the first, the list is loaded with 24 commodities at 4000 each before the window opens. In the second, it starts at 1 each and is then topped up to 4000 each through addLines while the window is shown. Twenty-four rows is enough for the vertical scroll bar, which narrows the viewport. With a cargo capacity of 784, the total's trips text is "122 × 352", and that bold string is the widest one the column has to hold.

The test should be data-driven over those two routes. It should create the window, process pending events, and check the total row's caption and trips text. For every row, it should resolve the cell's FontRole font against the grid's font and compute the needed width from its horizontal advance plus twice the focus-frame margin plus one. It should assert that the trips column's width is at least that, and report the row and both widths on failure. Finally, it should check that the header's length fits within the viewport's width and that column 0 is wider than column 2.